The demo program sets up and tears down the process-wide tables by hand. It calls DbData::init, then a sample-only function that registers data-model types. At the end it calls three separate deinit functions in a fixed order. It also uses its own sample value classes for the assembly-part references.

The installed provider kit now offers a scoped set-up of those tables, plus ready-made value classes. The demo should be moved onto that kit so it shows users the supported way of working. It should still report the same set-up information and keep the same exit codes.

Today main in the demo calls DbData::init and then registerSampleDataModelTypes. After AfFramework::shutDown it calls DbMetaManager::deinit, DbData::deinit and DbDataModel2DataBaseTypeMap::deinit, in that order. The set-up report prints sampleDataModelTypeCount(). The assembly check in Worker casts the container to the sample's ReferenceContainerValue and reads each element as a ReferenceValue. All of this leans on SampleValues.h and on the library's individual init and deinit calls. Other examples and the benchmark are moving to TarvexKit.h, which has DbTablesScope, DbBorrowedMeta, DbMetaImpl and value classes. This demo would be the one place still teaching the old hand-written ritual.

I replace the init and deinit calls with a tarvex::DbTablesScope. I hold it through a std::unique_ptr instead of a plain local. The teardown has to happen at the same point as before: after AfFramework::shutDown, and before unregisterSampleMetaTable and the schema deletion. Later code in main still runs after that point, so a scope ending at the end of main would tear down too late. Calling tables.reset() there keeps the old ordering. I am assuming the scope's destructor performs the same three deinits, in the right order. That still needs a look in the kit.

The sample's registerSampleDataModelTypes and sampleDataModelTypeCount go away along with SampleValues.h. I still want the set-up line to report how many data-model types are known. So I count them directly. DbDataModel2DataBaseTypeMap::getInstance() gives a vector of char. Every entry that is not kUndefinedDatabaseType is a registered type, and std::count_if over it gives the number. That needs <algorithm>. I read the count after the scope is built and markSampleBackPackedDataIds runs, and before the meta table is registered, so it reflects what the kit registers at set-up. If the kit registers a different set of types than the sample did, the printed number changes. That is acceptable because the number is descriptive, not checked.

In the assembly check the container becomes tarvex::DbReferenceContainerValue. Its elements come back as const DbData*, and getReference() is called on them. I must confirm that DbData exposes getReference virtually, and that element(j) still returns null past the end. The existing null check guards both the container cast and each element. If the cast fails because the sample metas still build the old container type, the loop silently does nothing. So the sample's meta construction needs to use the kit's container too. That lives in other sample files and should be checked.

A run of the demo should still exit 0. The assembly-part references should still compare equal after the move to kMovedDatabase, in reverse order. The set-up line should print a nonzero data-model type count. Teardown must leave no leaked registrations. That means running it twice in a process-lifetime sense, or under the leak checker, if the harness does so.